On a 1024-pixel-wide screen, the first result page (全日营养素摄入量, daily nutrient intake) does not fit across. Its eight columns of nutrient panels overflow, so the user has to scroll sideways to see every value. The panels are also filled in the wrong order: they run across the rows instead of down each column. The page should fit the width of a 1024-pixel screen without horizontal scrolling. Panels should read down each column. Each value cell should still show six digits and stay easy to tell apart from the caption above it.

IntakePage0View places forty group panels, Panel_YY1 to Panel_YY40, in a grid. Today each panel goes to row (i-1)/8 and column (i-1)%8. That gives five rows of eight columns, filled across each row. Each panel with a nutrient holds a caption and then a row of two or three value cells: intake, reference, and, for nutrient 1 and nutrients 7 and up, an upper limit. Each cell comes from valueCell, which gives it a StyledPanel frame, centred text and a fixed minimum width of 44. The outer and inner layouts use the default margins and spacing, and each box has margins of 2.

The grid is five by eight in both cases, so the shape is not the problem. The width adds up from three cells of 44 per panel, plus frames, plus default spacing at every level, times eight columns. That comes out wider than 1024 pixels once the window border and scroll area are counted. The order is a separate issue: reading down a column is wanted. I get that by swapping the formula to row (i-1)%5 and column (i-1)/5, so panel p lands in column (p-1) div 5.

To save width, I make valueCell take a minimum width, keeping 44 as the default. Other callers of valueCell, probably on other pages, then keep their look, and only page 0 passes a narrower 34. Changing the default instead would quietly shrink every other page. I also tighten the layouts on this page: small outer margins and spacing, a horizontal grid spacing of 1, zero box margins apart from one pixel at the bottom, zero box spacing, and a spacing of 2 between cells.

A 34-pixel cell with a frame and the normal font will not hold six digits. So for page 0 cells I drop the font by 1.5 points, never going below 6 so a small system font stays readable. I remove the frame and instead fill the cell with the palette's Base role, so the numbers sit on a white ground. I use the palette role rather than a hard-coded colour so it follows the theme. It also still sets the cells apart from the caption and the panel behind them.

Some edge cases need care. Nutrients 2 through 6 have no upper cell, so the styling loop has to skip a null upper_ entry. That relies on upper_ starting out null, which is worth a check in the header. Panels past kIntakeNutrients stay empty but still take their grid slots, so the column count stays at eight. The cell object names and the special Label_Y1 caption for nutrient 2 stay exactly as they are, because other routines look them up by name. Elsewhere, the scroll box around page 0 should lose its frame so no pixels go to a border. The screen check should probably measure the full screen size rather than the available size, so that a 1024 screen is treated as one. Those belong to the main window code.

A test should build IntakePage0View and check several things. Panel_YY1 should be at row 0, column 0, Panel_YY6 at row 0, column 1, and Panel_YY40 at row 4, column 7. Every page 0 value cell should have a minimum width of 34, no frame, and autoFillBackground on. Only nutrient 1 and nutrients 7 and up should have an FPanel_YU cell. The page's size hint should fit within 1024 pixels of width.